Operations wrapped by the shared catch-all guard show only their fixed generic error text when an automation (COM) call throws. The actual automation message is lost, though the header comment says such errors should be shown by their own text. Users should see the automation error's message, and other exceptions and crashes should behave as before.

Today GuardOperation catches win_seh_exception and routes it to ShowCrashReport with the operation name. Everything else, a _com_error included, falls into catch (...) and shows the caller's errorText. The header comment describes the catch-all and says an automation error should be shown by its message text where the operation catches one. The wrapper itself never does this, so any operation moved onto it loses that detail. I'll add a catch for const _com_error& between the SEH handler and the catch-all. It passes e.ErrorMessage() to ShowOperationError, and the header needs to include the com_exceptions header.

The order matters. The SEH handler stays first so crashes still produce crash reports, and the COM handler must come before catch (...) or it is unreachable. I'll update the header comment to list the three handlers, and I'll update the template's doc comment too. Operations with texts of their own still write their own handlers. It's probably worth checking how ErrorMessage() converts to std::string on this build (narrow vs. wide TCHAR). A test should throw a _com_error from body and expect its message rather than errorText, with a false return. It should also confirm that a plain exception still yields errorText and that a normal return gives true.